While the preferences window is open and the user is editing the constants, the Constants menu still offers its items. Those items keep the names from before the edit, and those names no longer match the edited values. Choosing one can enter a value the user did not mean. The menu's constants should be unavailable while the preferences window is open.

Today Event_EnableMenuItems enables the MenuConstant items only on whether the display shows no error, which it checks through CalcWindow's ButtonClearEntry being present and enabled. The preferences window edits the shared name and value arrays in place, and the Constants menu reads those same arrays. The menu's item texts are probably built only when the menu is rebuilt, so during editing an item can show an old name while its slot already holds a different value. Rebuilding the menu on every edit is possible, but it is more work and the list is unstable mid-edit anyway. So I add one more condition to constantsUsable: no PreferencesWindow exists. The existing() query means including its header here.

I still need to check that the enable handler runs again when the window closes, so the items come back. A test should show the constant items disabled while the window is open and enabled after it closes. It should also confirm that the error-display case still disables them.